The spreadsheet export takes its totals from the text of the statistics panel's labels, so the export test has to write fake label texts before exporting. The export's totals should come from the same list state that feeds the panel. The test should check that the panel and the exported file agree, without setting label text by hand.

Today `exportList` builds `SpreadsheetExport` from `m_income`, `m_expense` and `m_balance` text. The command-line export formats `selected.totals` itself with `ledger::totalText`. The test's `showSample` fills the rows and then sets "3,000.00", "12.5" and "2,987.5" on the labels directly, and it expects those same strings in the file. So the test pins down whatever text the labels hold, not totals derived from the rows. I am moving the window and the CLI onto a `ledger::ListState` that holds the list and exposes `panelTexts()`. The export will take those texts, not re-read widgets or compute totals in a second place.

In the test I drop the label writes from `showSample`. I build the expected workbook from `main->state().panelTexts()`, and I compare the income and balance labels against entries 0 and 2. That confirms the panel shows what gets exported. The cell count of 6 + 2·6 + 6 should not change. Rows are filled through `entryRows()`, which now returns the state's list. Whether that refreshes the panel texts on its own probably still needs a look.